Components that work on the active cell under the Calc host do not yet act on the live spreadsheet. Browse needs to write a chosen code into the current cell, and the upload needs to select the row that failed. Both should happen in the document the user has open. Reading the active cell should give its sheet, address and current text. A write should read back at once but reach the document only when the action ends. Selecting a row should take effect immediately. Without this, the Calc port cannot support these workflows.

The Calc host already has a callback surface, and the FakeCalcHost test double records a cursor, cell contents, selections and writes. The Range/Worksheet abstraction that components use is the same one the xlsx side uses. What is missing is a wiring from that abstraction to the host. Without it, asking for ActiveCell, or for the active sheet's saved active cell, does not reflect where the user's cursor actually is. I want a CalcApplication over a CalcDocument, which sits over a CalcCells store, all built on CalcCallbacks wrapping the host. ActiveCell then resolves from the host cursor to a Range on the right sheet.

Writes and selections need different timing. Cell writes should be buffered in CalcCells and pushed to the host only on Commit, at the end of the action, so that a component sees a consistent document mid-action. The buffer must still answer reads, so reading a value back after SetValue returns the pending text and not the old host text. Selection is a UI effect the user expects right away, so SelectEntireRow goes to the host immediately rather than through the buffer. Deferring both would be simpler, but it would leave the upload's failing row unselected until the action finished. Writing straight through on every SetValue would call the host once per cell.

The test places the cursor on sheet 1, row 7, column 3, and the fake names that sheet "Notes". It puts "before" in that cell and checks the sheet name, the address "$C$7", the text, and SavedActiveCell on ActiveSheet. After SetValue it checks the read-back value while the fake still holds "before". It checks that SelectEntireRow records exactly one selection of row 7 to row 7. After Commit it checks that the fake holds "CODE-1", from exactly one write starting at row 7. The test file needs the new calc headers plus Range and Worksheet.